The session tests repeat a lot of setup. Each of several test files writes its own temporary sample ORF helper: the same environment variable, process id and folder logic, copied with small differences, and one copy never creates the folder. Each file also has its own progress recorder and its own sample-copying code. Nearly every session test repeats the same progress, file name and settings calls before processing. Some small tests cover ground that another test already covers better. I want the shared pieces kept in one place and the session tests made shorter, while they keep checking the same behaviour.

Today the session test file has three helpers of its own. TempOrf writes a sample ORF under KYP_TEST_TMP, or under the system temp folder, prefixed with the process id, and creates the folder first. StripedOrf does the same for the striped scene but never calls create_directories. Samples copies an image's samples into a vector. The parallel session test keeps a near copy of TempOrf named SampleFile, plus a CallLog progress recorder. The tiled demosaic test has its own Recorder that logs ticks. These have drifted apart in small ways, and the missing folder creation in StripedOrf is the kind of slip duplication produces.

I'll use the shared session test support header instead: test::SampleOrfFile, test::StripedOrfFile, test::Samples and test::CallLog. That removes the getpid use, so unistd.h can go, and the SampleOrf include goes with it. The file still uses std::filesystem::remove, std::string, std::vector and SampleOrfOptions in the camera ratio test. So the support header probably has to provide filesystem, string and vector and the SampleOrf declarations. I need to check that before I trim the includes. The support header's file writers should also create the folder, which fixes the striped case.

Inside this file, almost every test repeats SetProgress, SetFileName and SetSettings, and console tests follow them with Process. I'll add a local Prepare that takes an optional progress callback, and a Convert that calls Prepare and returns Process(). Interactive tests still call Process(bool) themselves, so they use Prepare only. I'm keeping both helpers local rather than putting them in the support header, because only this file drives sessions this way. The parallel test builds its sessions with curves and thread limits.

In the pipeline-order test, I'll replace SetDefaults plus OR-ing extra bits with Only(opt::defaults | more). That only matches the old run if Only sets the same defaults and opt::defaults equals the options mask SetDefaults produces. I need to check both, because the expected step list depends on it.

I'll also fold the small tests together. Cancel-at-first-tick, missing file and settings-not-set become one test. It reuses one Recorder across two runs, so ends counts up to 2, and the raw samples must still be null after the cancelled run. The no-settings run uses a separate session and recorder, so earlier state can't leak into its "Raw CCD Pattern" check. The old declined-texture test forced a threshold of 0 on the plain sample, so it may never have tested a real repair. I'll drop it. In its place, the striped texture test gets a console session whose confirmation always declines, and its output must equal the unrepaired result, expected[0]. That test has already asserted that repaired and unrepaired differ, so the check is meaningful.

The parallel test's Outcome loses its height field, and it fills samples through test::Samples. This assumes test::Samples handles a null samples pointer, as the old inline code did after a failed run; I need to check that. The tiled demosaic test switches to CallLog, so its expected log becomes "SLog ...|#p#p#p#p#p#p", and its cancelling recorder is built with 3. After the change the tests should still pin down the same things: the progress texts and their order, invert summing to 1023, quarter-turn geometry, the levels range, interactive reruns, and that a declined repair leaves the mosaic unrepaired.